This test file, like several others around it, has drifted from the project's formatting style. Its include block is out of order. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would keep them on one line or break them differently. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want the file brought in line with the formatter's output so that a format check is clean. Test behaviour must not change at all.

Right now the includes in this test file put "files/CParamFile.h" after the two params headers, which breaks the alphabetical order that the formatter produces. The kRegFrame constant is split across two lines even though the whole initializer fits on one. Several other statements run too long. One is the loop in RegisterFileHoldsEveryModeImageOfTheStoredFrequencies that sets the 0xA0 + f bytes. Another is the EXPECT_EQ on the "[K7P100 hardware register file]" header. The hand-wrapped cases array in the ImageChecksum test is broken at a different point than the formatter would choose. None of this is a bug. The file has simply been edited by hand without being run through the formatter.

I'll apply the project's formatter to the file rather than adjust lines one by one by eye. Hand fixes would only drift again, and the goal is for the formatter's own output to be the stable state. The same pass touches neighbouring sources, mostly include ordering and argument alignment on the WriteRegisters and ReadRegisters calls. Doing them together keeps the whitespace churn in one place instead of spread across later functional changes.

The only thing here that could change meaning is the include reorder. "files/CParamFile.h" will now come before "params/BinaryHeader.h" and "params/CParam.h". If that header quietly relied on something those params headers pulled in first, the build would break. It's probably self-contained, but the compile will confirm it. The loop that sets the frequency bytes moves its body onto its own line without braces, and it remains a single statement, so its semantics are identical. The string literal in the EXPECT_EQ is not split, so the expected file prefix stays byte-for-byte the same. The cases array keeps the same five entries in the same order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, including the register-file occurrence counts and the checksum cases. A second run of the formatter over the file should also produce no further edits. If anything fails after this, it points to the include order rather than to the reflowed lines, and that is where I'll look first.